The viewer takes its whole platform as a single host object, and a change of terminal size is handled only in the main command loop. While the quit question or the information panel is waiting for a key, a resize is not acted on: the prompt or panel is not drawn again at the new size, and closing the panel can put back a screen that no longer fits. The viewer should ask only for the platform services it actually uses: display, exit and command line. A resize at any of these waits should redraw the screen and bring the prompt or panel back on top. The question or panel must keep working as before.

Right now Viewer holds a platform::Host& and uses it for everything: text attributes, text mode, the window size, clearing the screen, halting, and the resize handshake. CommandLoop checks host.ResizePending() at the top of each pass. It also sets keyboard.onResize only around its own GetKey call, and Redraw calls host.AcknowledgeResize. QuitQuestion and ShowInfoPanel call keyboard.GetKey outside that window, so onResize is null while they wait. A resize there probably goes unnoticed until control gets back to the command loop. By then the panel has closed over stale contents, or the prompt was drawn at the old row.

I want a single resize path that works at every wait. The viewer sets keyboard.redrawScreen to Redraw once, in the constructor. The keyboard then probably calls it itself and hands back an extended console::scan::kResize key, so each caller only has to decide what to put back on top. That removes the per-loop set-and-clear of onResize and the ResizePending poll. It also removes AcknowledgeResize from Redraw, since the acknowledgement now presumably lives with the keyboard. I need to check the keyboard side before relying on this. The other option is to copy the old onResize dance into each modal loop, but that repeats fragile bookkeeping in every wait and would still miss any new one.

For the callers, CommandLoop just continues on an extended kResize, so a resize never reaches the command dispatch. QuitQuestion puts its drawing into a small lambda: move to the status row, set attribute 7 on 0, print the question, step the cursor back, show the cursor. It calls that once, then again on each resize, and 'Y'/Enter and 'N'/Esc behave exactly as before. ShowInfoPanel does the same with its window, but on a resize it must call regions.DropWindow rather than CloseWindow before reopening. Closing would restore the saved pre-resize underlay over the freshly redrawn screen. Dropping throws that save away, so the reopened window saves the current screen and the final CloseWindow restores what is there now. The loop test requires KeyIsExtended as well as the code, so a plain key that happens to share kResize's value still closes the panel.

Alongside this I am splitting the host. The constructor takes platform::Services by value; it is probably a bundle of references, which I should confirm so nothing is copied that must be shared. Display calls go through services.display, Halt goes through services.exit, and colours.ChooseStartColours now receives services.command_line and services.exit, so its signature changes too. page and status take services_.display instead of the host. The header has to include platform/services.h and store the member by value.

Beyond this file, the test rigs and the timing harness build viewers directly and will need to go through the new reader with a headless platform. I should check that nothing else still calls ResizePending, AcknowledgeResize or onResize.

Tests should pin down a few things. A resize while the quit question waits leaves the question on the new last row, and Y still halts. A resize while the info panel is open, followed by any key, leaves the redrawn page underneath with no old-size remnants. A resize in the command loop redraws the page and runs no command. Redraw should also still keep the top line at the new row count, clamped between kMinScreenRows and platform::kMaxScreenRows.